On the printed summary, a long value in a fitted field (transfer, mobility and similar) is shrunk point by point down to 7 pt. If it is still too wide at 7 pt, it is cut off at the cell edge, so the printout silently loses characters. Values and captions are also drawn right up to the cell rules. The wanted result is that every value stays whole inside its cell with a small gap from the rules, and is narrowed sideways only when even 7 pt does not fit. The summary print tests should check this behaviour.

Right now `fitted` picks a font size between 11 and 7 pt against `width` and then calls `TextRectClipLC` (or the LT/LB variants) over `from..from + width`. Anything past that edge is clipped. `centred`, `label`, `value` and `rightAligned` use the plain `TextRect*` calls on the full cell bounds, so text can sit flush against the rules. The existing test records this. Its transfer and mobility cases expect `TextRectClipLC` and talk about a fit width of 805. The 清潔 row test finds the 最終清潔日 value by `op->x1 == 1650`, which is the raw cell edge.

Shrinking further below 7 pt would make the text unreadable, and wrapping would change row heights across the whole layout. The approach I'm taking keeps the existing point-by-point shrink. If the text is still too wide after that, it is compressed horizontally inside the cell instead of being cut. Every cell also gets a shared padding, `rpt::kCellPad` from ReportKitU.h, so text stays clear of the rules. That way the fitted, centred and right-aligned helpers, along with the vacancy and ward-bed reports, all use one inset value.

In the printer, `fitted` now computes `to = from + width - kPad`, runs `FitFontSize` against `to - from`, and draws with `TextRectFit*`. The callers pass widths that reach the actual rule: `HAISE2` becomes `1450 - 840` and 清潔 becomes `1450 - 275`. The usable width in the transfer field then drops from 805 to 801. By the test's own figures, 25 full-width letters are 794 wide at 9 pt, which still fits, so that case stays at 9 pt with no narrowing. Forty letters do not fit even at 7 pt, so they are narrowed. Short text like 自立 stays at 11 pt. `centred` now starts at `x1 + kPad`, so the 最終清潔日 lookup in the test has to compare against `1650 + rpt::kCellPad`, which is why the test needs to include ReportKitU.h.

The test should pin down several things for each case: the draw call is `TextRectFitLC`, the font size is the expected one, and the drawn width is at most 801 (with a small tolerance). It should also check that `hScale < 1` exactly when the text is the 40-letter string, so narrowing never happens while a smaller point size would still do. Finally, the next caption should still come out at 11 pt, which confirms the shrunk size does not leak into later drawing. I'll update the comments in the cases so they say "801 inside the rules" and "narrowed to the cell, whole" instead of "cut".